The RCDB manifest reader still reports failures through a `std::string* error` out-parameter and an empty optional. The neighbouring package code returns a result that carries its own error, so callers here have to handle two styles. The reader is also one long lambda, with every section and every `[image]` key handled inline, which makes it hard to follow and to extend. Both `ReadRcdbManifest` and `ParseManifestData` should return a result that either holds the value or explains the failure. The reader should be easier to read, and the manifests it accepts and the error messages it gives should stay exactly as they are.

Today `ReadRcdbManifest` builds an `RcdbBuildSpec` inside one closure passed to `ForEachConfigLine`. That closure shares a dozen captured locals: the current section kind, pointers to the current tree, group, record and data buffer, a pending size, a problem string and the identity fields. `ParseManifestData` takes the same `std::string*` and writes into it, and the reader passes `&problem` straight in. At the end, a non-empty problem becomes an empty optional plus the copied message. The logic is sound. The trouble is the calling convention, and the size of the function.

I'll switch both functions to `Result<...>`, following what the FUD writer and FUD manifest reader are moving to. `ParseManifestData` gets a `fail` helper that returns `Status::Error(what)`, and its parsing body stays as it is. Because the error no longer lands in `problem` by itself, each call site has to copy it over explicitly with `bytes.status().message()`. That applies to `data=` in groups and records and to `header.N=` in `[image]`. For `header.N`, the range message "header groups are 0..11" must still win over a data error, because the old code wrote it after `ParseManifestData` had filled `problem`.

For the structure, the locals become members of a reader class in an anonymous namespace, and the closure becomes `OnLine`. From there the work splits into section starts (`StartSection`, `StartGroup`, `StartRecord`) and key handling (`OnKey`, `ImageKey`, `HeaderGroupKey`, `DataKey`). A `Finish` step does the final data resize, reports an unopened file and attaches the identity. The FUD reader keeps maps of pointers to fields, but that does not fit `[image]`: its keys convert their values in different ways, and `layout` validates its value. So I'll use a static map from key to a captureless handler function, with `std::less<>` for the lookup. The `header.` prefix can't be a map entry, so it is checked after the map lookup fails. The old code set `hasIdentity` in six places; a small `Identity()` accessor that sets the flag whenever an identity field is touched keeps that rule in one spot.

Some things must carry over exactly. After the first problem every later line is ignored. A `size` is applied to the data buffer when the next section starts or at the end, and it is capped at `64u << 20`. The tree section resets `group_` and `record_`. A `[record]` has to match its `[records]` tree and group and be numbered in order from 0. The pointer comment on `TreeOf` still describes the rule: nothing is pushed onto a vector while a pointer into it is still in use for another section. The reader hands back `desc_` by value from `Finish`, so its inner pointers never leave the class. I also need `<algorithm>` for `std::min` and `<map>` for the table.

Outside this file, the header declarations of both functions change, and every caller of `ReadRcdbManifest` and `ParseManifestData` needs a look. That probably includes the FUD manifest code, since `ParseManifestNumber` lives there and the data syntax is likely shared. Those callers have to stop passing an error pointer and read the status instead.

Tests should check several things. A bad `data=` value surfaces the same message as before. `header.12` reports the 0..11 message. A missing file gives "cannot read manifest" followed by the path. An unknown `[image]` key gives "[image] unknown key" followed by the key. A record numbered out of order names the expected index. A manifest with no identity keys leaves `identity` unset, while a single `serial=` sets it. `restrictionCode=-1` stays -1. A `size` larger than the data pads the buffer with zeros.